Opening a song today treats every problem the same way. A path that cannot be opened and a file with broken MIDI data both fail with exit code 1, and a file-level error still gets an "at byte offset" suffix even though it has no offset. Songs that load but were partly damaged pass silently. The same goes for editor settings that load only partly. Scripts should be able to tell "not a file" (exit 2) from "bad data" (exit 1). Users should see one clear stderr line, and a note in the window, for each thing that could not be read as stored.

Right now `Document::Open` reads the whole file into a vector with an `ifstream` and reports "cannot open the file" or "cannot read the file" itself. It then hands the bytes to `FromBytes`, which runs `smf::Read` inside the project's store. When that fails, the error is always `read.error + " at byte offset " + offset`. Nothing records what kind of failure it was. `OpenSongOrDemo` prints the error and returns null, and `RunWindow` stays at code 1 whatever happened. On success, the only extra thing reported is `SettingsNote()`, which covers settings that are damaged or fail to load outright.

The reader is growing a file entry point, `smf::ReadFile`, and a result that carries a `ReadFailure` kind and a list of `ReadWarning`s. The warnings cover things like notes longer than the store can hold, which get shortened, and probably stray bytes after the end-of-track event. I want the file to be opened by the reader rather than by `Document`. That way the reader decides which failures mean "not a file" (`ReadFailure::notAFile`) and which mean "malformed". Otherwise I would have to rebuild that classification here from stream state.

`Open` and `FromBytes` differ only in how the bytes reach the store, so I will fold the shared body into one private static template, `Load`. It takes a callable that fills a `Store&` and returns the read result. A template lets each lambda inline, and because it is only instantiated in this translation unit, defining it in the .cpp is fine. Keeping a read-into-vector step in `Open` would double the buffering and lose the reader's failure kind, so I am dropping it, along with the `<fstream>` and `<iterator>` includes.

In `Load` I set `*failure` whenever a pointer is given, even on success. I add the byte offset to the message only for `ReadFailure::malformed`; other failures pass `result.error` through unchanged. On success I move `result.warnings` into a new `readWarnings_` member. `FromBytes` keeps its signature and passes a null failure pointer. `Open` gets a defaulted `failure` parameter so existing callers still compile. `OpenSongOrDemo` then maps `notAFile` to exit code 2 and everything else to 1.

For display I add `OpenNotes(file)`. It returns one line per warning, in the form "file: message at byte offset N", plus the settings note if there is one, so the console and the window build the same lines. The demo song has no path, so the caller passes `DisplayName()`. In `Connect` I keep the `HRESULT` from `IPersistStream::Load`. A failing result keeps today's "could not be read" note. `S_FALSE` gets a new note saying some settings were damaged or of an unknown version and use their defaults. The "damaged" note set in `Load` cannot be overwritten here, because it clears `found` and so `Connect` gets no settings to load.

Tests should check these cases. Opening a missing path or a directory gives null, `notAFile`, exit code 2, and an error with no " at byte offset". A truncated or garbled file gives `malformed` and an error carrying an offset. A file with a note longer than the store can hold opens, has a non-empty `ReadWarnings()`, and `OpenNotes` returns correctly formatted lines naming the file. The demo song through `FromBytes` opens with no notes. A plugin whose `Load` returns `S_FALSE` produces the new partial-settings note.